The player interface gives play states as plain integers, grouped under a namespace of constants inside the player header. Callers, tests and the engine can compare against any number, and code that needs only the states has to pull in the whole player. Play states should be a proper type of their own that the compiler checks.

Today the media player header declares a `PlayState` namespace of `constexpr int` values: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9 and Ready 10. `playState()` returns `int`, so nothing stops a caller from passing or testing a value outside that set, and anything that only needs the states must include the player interface. I move the states into their own header, app/PlayState.h. The header includes it, and `playState()` returns `PlayState`. A fresh header lets the engine-side pieces and the tests use the type without the QObject interface. Keeping the name means call sites written as `PlayState::Playing` still compile. I should probably keep the same numeric values, since some code may depend on that numbering.

Other code has to follow. Every implementation of `playState()`, including the mpv player and the test double, must return the new type. Tests that use `int` columns need to move to `PlayState`: `QTest::addColumn`, `QFETCH`, the row lambda and probably the `QList` of states. Places that format a state as a number now need an explicit `int(state)`. A data-driven test would also need the type registered as a metatype, which I still need to check. The existing button and MPRIS test should pin down that each state still gives the same caption and call.